Scripts have no way to ask whether the display hardware supports a given width, height and colour depth before trying to switch to it. We want the "display mode exists" function (command 1571) to answer 1 or 0. Depths other than 16, 24 or 32 and non-positive sizes should raise runtime errors. The result variable must be written on every path, so a script never reads a stale value after an error.

Today the display commands only register the software-fallback and transform-and-lighting switches (9001, 9002, 9011 and the rest), each rebuilding the display with the mode in force. Nothing answers whether a mode exists. I am adding a function for 1571 that reads a result slot and three integer operands and then consumes all four. It checks the depth first and raises 1502 unless the depth is 16, 24 or 32. It then checks the size and raises 1501 if width or height is below 1. If gDirectDraw is absent it returns quietly. Otherwise it enumerates display modes with a callback that skips anything under 16 bits and stops at the first exact match. The step that matters is clearing result->i to 0 before any check. Otherwise an error path leaves whatever the variable held before, and a script that keeps running after the error would read a false "yes".

The test should pin down exactly that. I seed a variable with 7 through command 151, which is probably an integer assignment. I then call 1571 on it with depth 8 and expect 0 together with error code 1502. Alongside that, 640×480×16 should be found and 641×480×16 should be missing. That relies on the test display enumerating 640×480 at 16 bits, which still needs checking in SetUpDisplay's fake. The file also needs the image-builder and run-program test support includes.